The trailing comments on the two offset constants in PersonValuesTest's damaged-bytes test are not aligned, and a few other spots break line-length or chaining conventions. The code should match the project's formatter style, so reformatting runs stay clean and future diffs show only real changes.

In DamagedBytesAreRefused, kFlagsByte and kFirstNameByte sit on consecutive lines with trailing comments. The first comment sits one space after its semicolon, while the second name is longer and pushes its comment further right. A formatter that aligns trailing comments in a run of lines would pad the first one to match. That is whitespace only: both values, 6 * 4 and 9 * 4, stay as they are, along with the flag masking and the eight zeroed bytes. The test still checks that a card with a cleared first-name bit and zeroed offset/length is refused.

The same pass touches other files. In the address book test, an over-long vCard string concatenation wraps with a continuation indent. In makeSnapshot, the append chain for a duplicate UID moves to one call per line, and a ternary continuation shifts by one column. None of this changes behaviour. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports no further edits.